Several components each carry their own copy of the same fatal-exit and raw-write logic. The copies have drifted: some flush stdout before dying and some don't. Writing to a file descriptor, printing a line, and ending the process on a fatal start-up error should behave the same everywhere.

Right now the MQTT bus has its own endProcess, which does a single write to stderr and calls _Exit(2). The IoT server has a private writeFd with an EINTR retry loop, plus a fatal helper. The logger repeats that retry loop in ILogWriter::Write, and it builds the "fatal error: " report twice, in Start and in emergExit. Only emergExit flushes stdout first, so text printed through stdio can be lost or appear out of order. The single-write versions can also drop part of a message on a short write.

I'll declare the shared helpers in the common utility header, next to ParseMAC, and define them once. A retrying write takes a string_view so the log writer can pass its bytes without copying. A line printer flushes stdio before writing. A noreturn fatal exit flushes stdout, writes the prefixed text and calls _Exit, with the status defaulting to 2. I keep _Exit rather than exit, because other threads are still running and static destructors must not run under them. All the callers then switch over. A test should check the exact stderr text, that the exit status is 2, and that stdout printed earlier comes out before the fatal message.